Decoding a legacy length-prefixed list rejects any count above a fixed ceiling of 4096, even when the text is large enough to hold that many entries. It also gets very slow on long lists, because every entry lookup scans the whole list. Counts should be limited only by what the text could really hold, and decoding should take time roughly linear in the list's size.

Today LegacyEntries decodes the items, then looks up "CO" and each "REG"+i with FindKeyValue. Each lookup walks every item, so n entries cost about n squared steps. The guard PeerCountFits(count, Text.size()) uses the old single ceiling, so a valid list with more than 4096 entries throws EConvertError. The helper now takes a description of the smallest possible item. For this list the keys are "REG" with indexes starting at 0, so I pass NumberedTextPiece(3, 0). A count is then refused only when the text cannot hold that many of the smallest entries, while the floor of 4096 still applies where there is a byte per item.

For lookups I build one TKeyValueIndex over items and call Find for both "CO" and each REG key, so each key is resolved once instead of by a scan. The index keeps a reference, and items is a local that outlives it, so that is fine. This is the same pattern the rights and manual-event decoders use. A decode failure still stops the loop and leaves the remaining entries default-constructed. Tests should pin down that more than 4096 legacy entries decode when the text is long enough, and that a count too big for the text still throws.